The bounded outbox should make room once a reading is acknowledged. Today an acknowledged reading seems to keep counting against the bound, so new readings can be dropped needlessly. Separately, readings the broker never acknowledged before a crash must be sent again once it returns.

The outbox table tests drive a bounded queue with a script: numbers add readings, S sends, A acknowledges and L is a loss. They then report what was sent and the waiting, in-flight and dropped counts. Waiting appears to include in-flight entries. I am adding a case with bound 2: send 1, have it acknowledged, then add 2 and 3. Only two unacknowledged readings remain, so nothing should drop. The expected result is "sent 1; 2 waiting, 0 in flight, 0 dropped". If the outbox still counts the acknowledged entry, adding 3 would push out the oldest, so this row pins that behaviour down. The existing late-acknowledgement row must keep passing: acknowledging something already dropped must not disturb the counts.

The other half is an end-to-end check against a real mosquitto. The test broker needs a way to stop answering while keeping its sockets, which SIGSTOP gives. It also needs a way to die abruptly, which a kill gives. With the broker frozen, three readings stay in flight. After the crash and a restart, the waiting count should reach 0. Persistence needs a short autosave interval so the restarted broker has the session state it is expected to keep.